Air battle resolution loses and duplicates kills. When two units exchange fire and both hit, only the final shot's result is ever logged. A unit killed by the first shot but not avenged by the return shot is removed without any record, and when both die only one death is written. A unit that is already destroyed can also be paired again and shot a second time. Each kill should be logged exactly once, at the moment it happens, and a dead unit should take no further part in battles. That includes not releasing bombs, so results and losses stay consistent.

In `resolve_battles`, each pairing picks a shooter and a target and calls `shoot`. If both sides hit, it swaps the two and shoots again. Only afterwards does it check whether `target->state != MOVE_ACTIVE`, and it calls `update_results_file` once for whatever `target` points to at that point. After the swap, that is the original shooter. So a kill from the first shot is never logged unless the return shot also kills, and even then only the second death is recorded. `shoot` returns nothing, so the caller cannot tell which shot did the damage.

The pairing loops also ignore the destroyed state. The outer loop only skips units with `engaged != 0`. The inner loop checks only `b.engaged`, never whether `a` has just been engaged or killed, so a unit destroyed in one pairing can go on to fight further opponents in the same pass. A unit that arrives already `MOVE_DESTROYED` with `engaged` at zero gets paired like any other.

My fix is to have `shoot` report whether it destroyed the target, and to log inside the shot loop so each kill is written with the correct shooter and weapon as it happens. I want to keep the exchange simultaneous: a unit killed by the first shot still fires back. The obvious alternative is to skip the return shot when the first one kills, but that would quietly change the combat odds. Both sides dying in one exchange should stay possible. Destroyed units get skipped in the outer loop, in the inner loop, and through the inner loop's condition once `a` dies. That way no dead unit is ever paired again and so can never be logged twice. The release logic in `resolve_bomb_drop` also needs a guard so that only a `MOVE_ACTIVE` aircraft drops anything. An aircraft shot down in this step, or one not currently flying, should release nothing.

For tests, I'll run one fighter against two with guaranteed short-range hits over many seeded runs. Each destroyed unit should appear in exactly one logged event, no surviving unit should appear in any, and the event count should equal the number of dead. The test should also show that both members of an exchange sometimes die together. I'll add a separate check that a cell holding an already destroyed unit produces no events and leaves `engaged` at zero after repeated calls. Bomb-release cases for a destroyed or finished aircraft should expect no release.